The shaded-map property test no longer builds against the reorganized host layer. Its headers now sit in subdirectories next to SDK-style headers, and several declarations follow the real SDK: the bitmap texture class and its parameter names are different, the bitmap class ID is a bare number, reference notification takes its interval by value, and a parameter dialog's map is fetched without an index. The test should compile against this layer again and check exactly what it checked before: the same operations, model comparisons, shrinking and messages. The neighbouring texmap tests are being brought up to date the same way.

The test drives random sequences of operations against maps and compares each step with a plain model of what every map's table and values should be. It does this through host types: the bitmap texture class, the parameter map and dialog interfaces, the shade context and the UV generator. Right now it includes flat host headers such as "host/BitmapTex.h", "host/ParamMap2.h" and "host/UVGen.h". The host now arranges these under subdirectories like bitmaps, maps, scenes and windows, and takes the material and parameter declarations from "imtl.h", "iparamm2.h" and "stdmat.h". The includes have to follow that. I also need to include <windows.h> directly, because the rollout click uses HWND and SendMessageA, which the old headers probably brought in indirectly.

Several call sites depend on the old declarations. BMTEX_CLASS_ID used to be a full Class_ID. Now it is a single number, as in the SDK, so every comparison against an entry's ClassID() has to build Class_ID(BMTEX_CLASS_ID, 0). That covers know(), the filtering and blur check, the shading check, the "Open files" check and the load check. I will write it the same way in each of them so none falls back to comparing against a bare integer. The parameter ID BitmapTex::bmtex_filtering becomes BitmapTexture::kFiltering. NotifyRefChanged on Holder now takes its Interval by value, and the override only matches if the signature matches. IAutoMParamDlg::GetMap now takes no argument, so click() calls GetMap() without the 0.

Class_ID probably no longer allows constant evaluation, so TrackedMap cannot keep a static constexpr kClassID. I could define an out-of-line static const member, but that brings back questions about initialization order between the test's statics. A static function, classId(), that returns the value is simpler and can be used wherever the constant was. TrackedMapDesc::ClassID and the transcription code that recognises TrackedMap entries switch to it. The other texmap fixtures make the same change for CountedMap, so the pattern stays consistent across them.

In TrackedMap::Clone I want to allocate with new (std::nothrow) and return nullptr when that fails, rather than let an exception cross the clone path. Returning null from Clone is how a host signals that cloning failed, and the test uses a counting allocator, so an allocation failure may be simulated on purpose. I still need to check that <new> is reachable for std::nothrow, and that nothing that reads a clone from TrackedMap assumes it is non-null. When the clone succeeds, it copies the MtlBase part and calls BaseClone exactly as before.

No behaviour of the test itself should change. The model, the generator seeding, the shrinking and every failure string stay as they are. The one place where a wrong comparison would fail quietly is the bitmap check. If an entry's ClassID() were compared against the wrong value, it would stop being recognised as a bitmap. It would then be treated as a map that shades, or be skipped in the filtering check, and the test would either report false differences or stop checking. So I want each bitmap branch to still be reached.

To confirm this, the test should still pass on its usual seeds. The "Open files" sequences should still report entries whose class is the bitmap class and whose names match. The filtering and blur check should still read the bitmap's kFiltering value and the blur from its StdUVGen. If I temporarily break the comparison, bitmap entries should be misclassified and a sequence should fail, which shows the check is still active.